Writing Office documents in bulk is slow. A mail-merge run packs about a thousand letters, and every package is compressed with the library's default settings. That includes pictures such as PNG and JPEG, which are already compressed, so the work buys almost nothing. Packing should get noticeably faster without the documents becoming invalid.

Right now ZipPackage::Write adds each part from parts_ through zip_source_buffer and zip_file_add, and it only checks whether creating the source or the add failed. It never sets a compression method or level, so libzip's default applies to every entry. For text parts like XML that is fine, but it is probably slower than it needs to be. For .png, .jpeg and .jpg entries it is wasted effort, because deflating data that is already compressed costs time and barely shrinks it. With a thousand letters in one run, this adds up.

I'll keep the index that zip_file_add returns. Folding the nullptr check into that index keeps the existing error path, which frees the source, discards the archive and throws VbError 75. Then I call zip_set_file_compression: ZIP_CM_STORE for pictures and ZIP_CM_DEFLATE at level 1 for everything else. Picture detection goes by extension in a small helper. It is case-sensitive, so ".PNG" would still get deflated, which is harmless. A test should write a package with a picture and an XML part, read it back with ZipPackage::Read, and check that both parts round-trip and that the picture entry is stored.